The download client does more than download today. After it moves a finished track into the destination folder, it also parses the stored MP3 and computes the audio hash that a library scan would store. Only the download engine needs that identity, to record the file as already downloaded so later scans see it as one of ours. Tying MP3 parsing to a generic file transfer couples the transfer layer to the library code. It also makes the transfer tests depend on sox and lame fixtures. The wanted outcome is a client that only fetches and places files. The engine should still record the same audio identity as before.

Right now DownloadFileClient::Execute ends by building an XFile with fileType FILETYPE_MP3 and converting finalPath_ with ZynNativePath::ToFilePath. It then calls MediaFileParser::ParseMp3 and keeps the md5hash in hash_, or logs a warning when the parser refuses the file. clearResponse also empties hash_. ExportTrackClient copies download.hash() into its own hash_, puts it in a debug trace, and exposes it through hash(). The download processor then calls client.hash() and passes it to _database->AddAlreadyDownloaded, logging an error when it is empty. So identity is computed deep inside the transfer path, although only the processor uses it.

The cause is plain misplaced responsibility. The transfer client includes config/XFile.h and library/MediaFileParser.h only for this one step. Because of that, the transfer tests have to produce real MP3s with sox and lame in four tag layouts and compare against a library-side ScanHash helper just to check the downloader. I want the transfer classes to know nothing about audio parsing.

The code points to one alternative: keep the hash in ExportTrackClient and only drop it from DownloadFileClient. That would just move the coupling up one level, because ExportTrackClient only forwards the value. Another option is a callback hook on the client that computes identity after the move. That adds plumbing for one caller. The simplest fit is a static helper on DownloadProcessor that takes the stored path and returns the md5hash, or an empty string with a warning. It would use the same XFile/ToFilePath/ParseMp3 sequence, so the stored identity does not change. A static function can also be tested directly without starting the processor. processDownloadRequest calls it on client.finalPath() after a successful Execute and keeps the existing empty-hash error branch.

Some edge cases matter. The hash has to be computed on the final path, not the temporary one, and only after the move, since the scanner will later read that same file. A file the parser rejects should still count as a successful download and just not be recorded, which matches today's behaviour. The helper returns std::string by value, so the header needs <string>. The DownloadFileClient header comment that describes hashing should be reworded to say the caller computes identity.

Other places must follow. hash() and hash_ go away from both client classes, along with the hash_.clear() in clearResponse. The ExportTrackClient trace loses its hash field. The processor gains the XFile, MediaFileParser and ZynNativePath includes; the client drops the first two. In this test file, the Mp3Fixtures class, the ScanHash include and using declaration, and the XFile/MediaFileParser includes all go. The Download helper loses its hash out-parameter, so every call that passed nullptr for hash now passes finalPath directly, and expectedSize moves up one position.

The hash-equality test becomes a pure transfer test. It seeds a few byte strings and checks that each lands unchanged under its own name with retry cleared and nothing left in the database folder. The inputs are an ID3-looking header, a 70000-byte run of 0xff, and a single "x". The check that all tag layouts produce one identity, and that the helper matches a scan, probably belongs in a processor-level test of DownloadedFileHash. That still needs writing with the MP3 fixtures moved there.